The command-line tool only works from the example datasheet's start values. It prints a single model card to standard output, and a stray positional argument is rejected. That leaves out most of what the window does. You cannot open a saved datasheet values file, run several of them in one go, or add models to a library. You also cannot save the model or the values as files, export the LTspice test circuits or ngspice netlists, or check the model in ngspice. These features are wanted so the tool can be scripted in batches. The help text and the exit status must describe the new behaviour accurately.

Today the help texts describe one fixed flow. The fields start at the example datasheet, any `--set` is applied as if typed, the commands run in order, and one card is printed. The footer names exit status 0 when the card was made, 1 when the model update ended in its error text, and 2 for a usage error. The parser treats any positional argument as a usage error; a test expects "stray" to be rejected. The run prints the state once and stops.

What I want is for positional arguments to be datasheet values files, each opened the way File > Open opens it. The `--set` values apply after each opening, and each file yields its own card, printed in the order the files were given. On top of that come the file actions the window offers:
- `--library`: append to a library, as Add Model does. An existing file is read first and kept. The library is saved once at the end, and only if a model was added.
- `--save-model`: write the card alone.
- `--save-datasheet`: write the values file.
- `--test-circuits` and `--ngspice-circuits`: each takes a folder that must already exist. The first writes the eight .asc/.plt files, the second the four .cir netlists.
- `--verify`: run the ngspice check. `--ngspice` overrides the program and only makes sense together with `--verify`.

All user-visible wording belongs in this texts header, so help, footer and error texts stay in one place and tests can compare against them. That covers the description, the help line for each option, and a formatter for the "at most one FILE" usage error. It also covers the short problem phrases the run prints after "program: subject: ". Those phrases are: no such folder, not a folder, a folder rather than a file, not a regular file, cannot be read, empty file, could not be written, and the long text for a model that ended in its error text. I keep them as plain `string_view` constants. I considered building them inline where they are used, but that would scatter user-facing text and make the tests fragile.

`--save-model` and `--save-datasheet` each write a single file. With several input files, every model would overwrite the previous one and only the last would survive, which is never what a batch wants. So the parser rejects either option when more than one FILE is given. A library is different: it is meant to collect models, so it takes any number.

The failure semantics need careful wording in the footer. When a model update ends in its error text, that model is not added, saved, exported or checked, but its values are still saved. A missing folder, an unreadable file, a failed write or a failed ngspice check all give status 1. The remaining files are still processed, so one bad datasheet does not sink the whole batch. Usage errors stay at 2. Missing target folders and an unreadable library are probably checked before anything is written, so a run does not leave half its output behind.

The tests should pin down the following:
- Both single-file options are rejected with two FILE arguments, with the message containing "--save-model writes one file" or "--save-datasheet writes one file".
- `--ngspice` without `--verify` reports that it requires `--verify`.
- The help shows the new footer.
- Status 1 still leaves the other files processed, and the problem lines name the file or folder they concern.

The shared expected card and error line probably move into a common header so the file-handling tests can reuse them.